When an archive is opened, the app looks up its folder by name every time it lists, previews or extracts. If the folders along that path are renamed or swapped while the window is open, later reads and "Extract" can reach a different archive or write somewhere the user did not choose. The opened archive and the folder beside it should stay the same ones for the whole session.

Today `loadFileURL` hands `filePath_` straight to `archive(...)`, so each read by the engine goes through the path name. `unArchive` and `unArchiveSelectedItem` set `destination_` from `FileUtil::getFileDirectory(filePath_)`, which is also just a name resolved again at extraction time. Nothing pins the folder, so a rename between opening and extracting silently changes what is read and where files land. My fix is to open the archive's folder once with `platform::StagingDirectory::holdFolder` when listing starts. I keep it in a shared `archiveFolder_` and build `heldArchivePath()` from `platform::heldPath` of that descriptor plus the file's last component, so the engine reads through the held folder. When the folder cannot be held I fall back to `filePath_`, so opening still works.

Both held handles are reset on every reload. Extraction beside the archive copies `archiveFolder_` into `destinationFolder_`, while `setDestination` clears it because a folder chosen in the panel is a different one. `unzipThread` takes the folder and refuses with an error when `target` no longer names it. `archiveFolder_` is declared before the engine so the engine is destroyed first. A test should rename the parent folder after opening: listing must still read the original archive, and Extract must stop with "the folder changed while it was used" and not write anything.